Leaves of fixed intrinsic size are sized only in a window's frame layout. In the other layouts of that same tree (the hit cache rebuilt from the frame, the relayout on a left press, secondary windows) they measure 0 by 0. Clicks then miss what is painted. Every layout of a shown tree should size these leaves the same way the frame does.

Today `MeasureLeaf::frame` builds the callback with the mounted tree's intrinsic map, and `MeasureLeaf::text_only` passes only the text measures. The comment says only the frame layout sizes intrinsic leaves. The `text_only` note even lists "input rebuilds" among its callers. So when the hit cache is rebuilt, or a left press triggers a relayout, or a secondary window lays out, an intrinsic leaf collapses to 0 by 0. The hit geometry then differs from what was painted. The split should not be between frame and everything else. It should be between layouts of a tree a window shows and auxiliary passes (memo subtrees, builder passes, drag previews), which can keep ignoring intrinsics.

I will move those input and secondary-window call sites to `frame`. That happens in other files, which I still need to find. Here I rewrite the class comment to state the new rule and drop "input rebuilds" from the `text_only` note. A test should place an intrinsic-sized leaf and press at its painted position, both in the main window and in a secondary window. The press should hit that leaf, and the rebuilt hit cache should give the same rect as the frame.